Creating a new database in the wizard writes straight to whatever name the user picks. If that name is a FIFO, a socket, a device node, a folder, or another user's link in a shared folder, creation may hang, write through the link (even making a database where it points), or fail halfway. Such names should be refused before any work starts, with the usual message offering another name. If one reaches the creation worker anyway, it should report that it could not save there. Nothing on disk should change, and no half-built file should be left in the work folder.

Today the creation worker, started through StartWorker with CreateDatabaseThread, appears to build the database right at m_strNewDbPath. The existing test ACreationErrorIsShownAndTheFrameEnds depends on that. It makes taken.db with a Payment table already inside and expects creation to hit a database error. So the worker opens the chosen file and adds its tables to whatever is there. On a FIFO that open can block. On a device node or socket it does something I do not want. On another user's link that points to a free name, SQLite probably creates the database at the link's target. The name is trusted as if it were a plain file.

I want the new database to reach its name only whole, through the same replace-a-file rule the other saves use. The print window's "Salva layout" test is getting the same treatment, so the behaviour should match across saves. The worker builds the database in the work folder and then puts it in place. Before the worker starts, a check such as CanTakeNewDatabase refuses names that no save may write, and the dialog shows the question that offers another name. I am not adding a separate check for FIFOs only inside the worker. That would leave sockets, folders and links uncovered, and it would repeat logic the shared rule probably already has, though I still need to confirm what PrinterExchange.h exposes. The worker keeps its own refusal as well. A name that gets past the dialog, or changes kind after the check, still has to end in IDS_IMPOSSIBLE_SAVE_SELECTED_PATH and not in a write.

Some edge cases need care. A FIFO that nobody reads must never be opened for writing, because the worker would wait forever. A link into a shared folder that points at a free name is the subtle one: the name itself does not exist, so a plain exists check says it is free. A free ordinary name in that same shared folder, such as links/shared/mine.db, must still be accepted, otherwise the check is just refusing the folder. Links owned by another user can only be made as root, so that part runs only when geteuid() is 0. Otherwise the test prints a note and covers the rest.

Once creation no longer writes into an existing file, the old way of provoking an error stops working. Replacing taken.db whole no longer collides with its Payment table. I change that test to use a fresh failed.db and set theApp.m_strNewCustomerMaxBalance to "12,50", a value the wizard pages never store because it is not a number. That should make the worker fail on its own data, so the test still checks that the error text is shown and that the frame ends with the controls restored. I need to confirm that this value really makes the creation code fail.

The new test should pin down several things. CanTakeNewDatabase must return false for every name from NonRegularFiles, and from SharedFolderLinks when running as root, and true for the free name. Then, inside the dialog, each name goes to the worker directly. For each one, a message box must appear once the long operation is over, and its text must begin with IDS_IMPOSSIBLE_SAVE_SELECTED_PATH. I compare only the prefix because the worker may add detail. After the run, Changes() on both helpers must be empty.

Finally, the work folder must hold nothing whose name starts with "new". That is probably the prefix of the temporary database the worker builds, so a refused or failed save must clean up after itself. I call WaitForWorkers after each attempt so that no worker from one name is still running when the next starts, and so the folder checks run only after everything has stopped.